Several test suites each copy the same fixture code by hand. That code builds a schema database once per suite, gives every test a fresh copy, and opens a connection. The suites drift apart as a result. Plsql, for one, copies its database inside each test body. I want one shared fixture so that every suite sets up and tears down the same way.

Today the Engine fixture has a static TempDb* schema_ that is new-ed in SetUpTestSuite, runs kSchema, and is deleted in TearDownTestSuite. Per test, SetUp copies it into db_ and opens conn_. Corpus repeats this almost word for word, except it opens as "zepra" and then calls PKG_ZEPRA.SET_EMPRESA. Plsql derives from TestWithParam and copies the database inside its TEST_P. I'm moving all of this into a class template in the shared testing header, parameterised on a function that returns the script. Each instantiation then gets its own static schema, kept in a function-local unique_ptr so no out-of-class static definition is needed. I use a function pointer rather than a plain const char* because a pointer to a file-local array does not work well as a template argument across files.

Engine becomes an alias over a small engineSchema() accessor. A user_ member, empty by default, covers the Corpus case: it sets user_ before calling the base SetUp. Plsql mixes in WithParamInterface<Case>. The header needs gtest included. Tests should still pass unchanged. Each test must get an isolated copy, and Corpus must still connect as zepra.